The settings dialog still reports failures by throwing exceptions that a generic guard catches, while the settings store, profile loading and profile saving it relies on now report failures as return values. The dialog therefore no longer sees some of these failures. The defaults path was never guarded at all. A preferences or profile fault during OK, Load Default, loading the selected profile, or Save As should produce the usual error message. When OK fails, the dialog should stay open, and the rest of the dialog's state should stay consistent.

Today `acceptSettings`, `loadDefaults`, `loadProfile`, `saveProfile` and `saveProfileAs` return nothing and expect faults to arrive as exceptions. Their callers wrap them in `runGuarded`: the OK button, `loadSelectedProfile`, and the save-as file callback. The one exception is the Load Default question's Yes callback, which calls `loadDefaults()` bare. Underneath, `Settings::storeGeneral`, `Settings::defaults`, `Profile::load`, `Profile::save` and `saveAs` now hand back `Result` values. `Settings::fileUsable` returns a `Failure` where it used to throw `KelvaneError`. If the dialog keeps its old shape, those results are silently dropped, and `m_settings.defaults()` cannot even be passed to `setGeneralPage` as is.

So each of these methods should return `Result<void>` and pass failures up. At the point where the user acted, the dialog calls `showIfFailed(..., this)` instead of `runGuarded`. I could keep `runGuarded` and rethrow from the results, but that would undo the point of the new return types. It would also leave the dialog mixing two error styles, and `MainWindow` is moving off them too. `browseForOutputFolder` keeps its `runGuarded` wrapper. Whether it can still throw anything needs a separate look.

In `acceptSettings`, ordering matters. `outputDirAccepted` is emitted and `setGeneral` runs before anything can fail, and that stays as it is. If `storeGeneral` fails, I return straight away. The profile is not written, `profileAccepted` is not emitted, and `accept()` is not called, so the dialog stays open with its reason shown. The same early return applies when `saveProfile` fails.

In `loadProfile`, a failed read must still clear `m_wholeProfilePath`, because the rows read before the fault stay on show but are not the whole profile. A clean `false` from the editors must leave the path untouched, as before. A `true` sets it. In `saveProfile`, the redirect to the user's copy must only move `m_wholeProfilePath` to the target when the copy actually succeeded. When `Profile::load` yields an empty optional, both saves still quietly do nothing and report success.

The header comments need updating, since "thrown" becomes "gives its reason". Tests should pin down several behaviours. A failing `storeGeneral` or profile write keeps the dialog open and emits no `profileAccepted`. Load Default with an unusable preferences file shows the reason and leaves the General page as it was. A failed profile load clears the whole-profile path, so a later OK does not write the partial rows back. A failed copy to the user's folder keeps the old path.